When the 3DS reader fails to create a texture or material object, it treats that as an ordinary problem: a texture is dropped with an "Unable to load texture file" message, or material reading just returns false. Object creation only fails when memory runs out. That case should be reported as out of memory, consistently with the other readers, rather than as a missing file or a vague failure.

In ReadTexture, a null result from KDuzTexture::Create currently appends "Unable to load texture file: …" to mMessageText and returns nullptr. The material that names the texture then quietly loses it. Worse, the message blames the file, although Create does not open the file at all; the path is only resolved afterwards through KPathResolveFromFile and passed to SetFileName. In ReadMaterials, a null KDuzSurfacePhong::Create makes the whole function return false with no stated reason. Both failures are really allocation failures, so the reports are misleading.

The Collada and DUZ readers are moving to a shared Made wrapper around Create calls, and I'll use it here too instead of writing another local message. It probably throws or otherwise ends the read as out of memory rather than returning null. With that, the texture and phong can be used directly, and mTextureNames.insert stays after a successful creation. I still need to confirm that callers of ReadMaterials and ReadTexture do not depend on the old false or nullptr paths. A test should simulate a failed creation during a 3DS read and check that it ends in an out-of-memory error, not the texture-file message. It should also check that normal files still read every texture and material.